While a queued sequence still has frames to decode, every poll of the MPEG-4 sequence processor posts another decoding task to the strand. The strand then gets flooded and the poller fights it for the strand's lock. Only one decoding task should wait at a time, and the next poll should still be able to queue more work.

Today PostDecodingIfWaiting calls PostProcessSequence whenever undecoded_ is set, so each poll adds a task to the strand. A single decoding task already decodes everything the ring has room for when it runs, so the extra ones do nothing except make the poller and the strand contend for the strand's lock. I'll add an atomic decodingPosted_ member next to undecoded_ and use exchange(true) so only one poll posts. I'll post directly with boost::asio::post, capturing shared_from_this, instead of going through PostProcessSequence, because the task itself has to clear the flag. It clears the flag before calling ProcessSequence, not after. That way a poll made while the task is running can queue a follow-up, and the strand continues as soon as the ring frees up again.

There is one edge case. If shared_from_this or post throws, the flag would stay set forever and decoding would stall, so I reset it and rethrow. A test should check that repeated polls while a task is pending produce only one queued task. It should also check that a poll made during decoding does queue the next one. I should also look at whether other places that post ProcessSequence need the same guard.